In the test AReceiveThatCannotFinishSaysWhatFailed, the construction of the `hostile` CommServers object is split across two lines. That break does not match how the rest of the test suite is formatted. The call should read as a single line so the file is laid out consistently and formatter runs stop producing noise.

Right now the test builds `hostile` by passing a `std::map<std::string, std::string>` with two user/password pairs, "LIAR00000001" → "ftp-liar" and "TRICKLE00001" → "ftp-slow". The opening parenthesis ends one line and the map literal starts the next. The code works, but the wrapping probably comes from an older column limit or an earlier edit, and it no longer matches what the project's formatter settings produce. I'm joining the constructor call onto one line and leaving the arguments, their order and the braces exactly as they are.

This is purely cosmetic. The same pairs are repeated in the loop below, and I'm not touching that loop or the copy_file calls. I could reflow the whole test instead, but keeping the change to this one statement keeps it easy to review. No test needs to change, because behaviour stays the same. The existing test should still pass unchanged, and that is what confirms the edit.